Hot paths, such as spherical pairs, cylindrical radial values and Hankel derivatives, ask for two to five consecutive Bessel orders. Each call heap-allocates a vector and then checks its length. We want a way to fill a caller-owned buffer with the same values and errors, without allocating in the common case.

Today `sequence` always returns a `std::vector<Complex>`. Callers that need two or three orders pay for an allocation, and then carry defensive size checks that can never fail in practice, such as `sequence_length_text` and `hankel_length_text`. I want a span-taking entry point where the span's size is the count. It should reject an empty span with `invalid_input`. It should reject a run longer than `2 * kernel_order_limit + 2` with `precision_loss`, the same limit `sequence` probably applies. For Hankel kinds, or for non-negative or non-finite starts, it writes straight through `cbessel::hankel_run_any` or `cbessel::run`. Negative finite starts for J and Y need reflection handling that already lives in `sequence`, so I fall back to it and copy the result, rather than duplicate that logic. Only that case allocates.

The kernel's internal runs also need to stay off the heap for short counts. `RightRun` should hold a small in-place buffer instead of vectors. Then I switch `spherical_pair`, `cylindrical_radial` and the derivative path in `bessel` to stack arrays. A test should check that, across kinds, starts including negative ones, and several z values, the buffer results equal the vector results exactly. It should also check that the empty-span and huge-start errors match.